The dust-filter switch is a bare process-wide variable, so every document reads it from one global. Tests have to reset it in their fixtures, and they cannot give one document the filter on and another off. The switch should belong to the program a document was made in, shared by that program's documents. It should keep today's behaviour: every image or live picture is repaired while the switch is on.

Today ZBasicDoc::LoadImage checks the bare useDustMask and, when it is set, calls LoadDustMask and then ApplyDustMask on each picture as it arrives. The same flag is read in the live start, in the sequence document's UpdateCurrentImage and in the fg view's DrawImage. Because it is global, the test fixture zeroes it in its constructor and destructor, so that a test that sets it does not leak state into the next. I could pass the flag in through a parameter or give each document its own copy. The switch is meant to hold across all windows, though, including ones opened later. So it goes in a shared per-program settings object reached through the document's app context. I am adding userSettingsOf(const CDocument&), which returns the context, and AppContext::reset clears it with the rest.

Every reader must change together: OnUseDustMask binds a reference to the setting and saves it, the update handler reads it, and OnLoadDustMask clears it before switching the filter back on. The dynacapEN module switch moves alongside under modules. The tests should set the switch on the document's own context, once for the document that is repaired on load and once for the document whose own mask wins. They should also check that a document left off loads the file's pixels unchanged.